The invisible OCR text layer sizes each word's font from the height of its line's region. One loose box, such as a Han character whose box reaches far above its line, inflates that height, and the whole line's text comes out oversized. The recogniser's own measure of each line's text height should be kept and used to size the font.

In CollectWords I walk Tesseract's result iterator word by word. At the start of each text line I already take the line's baseline through two points and attach it to every word of that line. Nothing records how tall the line's text is, so the PDF placement falls back on the region extent, and that grows with any outlying box. Tesseract's RowAttributes gives a row height from ascenders to descenders, fitted over the line's text, so one odd box does not skew it. I'd read it at the same place as the baseline and reset it on every new line so a stale value never carries over. I'd treat anything below 1 as unknown, round it to an int, and store it as an optional lineHeight on each word.

The layout struct and the writer need the new field, written as "LineHeight" only when it is known. Placement should prefer it and still fall back on the extent. Tests should check that every word on a line carries one and the same height, within a sensible range of the tallest word box. They should also check that the attribute is left out when the height is unknown.